The device database editor builds every row it appends (artists, albums, keys, genres, labels, tracks, playlist folders and entries) by hand, byte by byte, with bare offsets such as 94, 136 and 20. The reader and the writer keep their own copies of the same layouts, so the three can drift apart without anyone noticing. I want a single description of each row layout that the reader, writer and editor all use. Files produced by the editor must stay byte-for-byte identical, heap allocations included, so nothing already written or tested changes.

Today `_get_or_create` appends fields one at a time. An artist is 0x60, 0, id, 3, 10 and then the encoded name. An album puts 0x80 and the artist id ahead of its name. A key has the id twice, and genres and labels have the id followed by the name. `add_track` writes a fixed header of 136 bytes field by field. It then places 21 encoded strings and patches their offsets at 94 + 2*i, aligning long forms to four bytes and letting short forms follow without a gap. The next content id is read from offset 20 of each existing track row. The row parser repeats these offsets as literals, and the writer builds track rows on its own. The layout is therefore written out three times, and the only thing linking the copies is the number 21.

The fix is to describe each row kind once, as a struct with an encoder and named offset constants. That module already sits beside the reader and writer, so I make the editor fill a struct and call `pdbrow::encode` with the edit style. I could keep a smaller helper that only appends a string, but that would leave the headers duplicated, which is where the drift happens. The track-specific values the editor uses, 44617 and 989, become fields on the row so the writer can leave them at their defaults. The playlist entry is just three integers and needs no style.

The allocations are the part that must not move. For artists and albums the old heap size is align4(header + align4(name size)) + 4, with a header of 10 or 22. I write this as a function of the encoded row size and the name offset. It only matches the old value if the encoded row is exactly the header followed by the encoded string, so I must check that `artist::NAME_AT` and `album::NAME_AT` are 10 and 22 and that the edit style adds no trailing padding. Keys, genres, labels and playlist folders take align4 of the whole row, which matches when the row is the old fixed prefix plus the string. The track allocation stays STRINGS_AT + 4 plus each string's aligned encoded size, so `STRINGS_AT` has to be 136. The check that throws "track row too large for one page" must still run before any artist, album or other row is created, so a refused track leaves the file untouched.

For tracks, the encoder in edit style has to reproduce the old string placement: long forms aligned, short forms packed. It also has to emit the constants the old code wrote that the struct may not carry, namely 0x24, 0xC0700, 41 and 3. I should confirm those are the encoder's defaults. `tr::CONTENT_ID` must be 20 for the counter scan to stay the same. The unknown_3 string is "2" here, while the writer derives it from its record, so I keep the editor's value explicit.

The small `today()` helper built on `localtime_r` moves into the shared clock utility as `local_time_text("%Y-%m-%d")`, and the `<ctime>` include goes. The parser switches to the named constants and `string_offset_at`, and the Track accessors switch to the string index names. This is mechanical, but each constant needs checking against the old literal.

Tests should compare the editor's output byte for byte against the previous output for each row kind. They should cover names short enough to use the short string form and long enough to need the long form, empty optional track strings, and the stored allocation values. They should check that a too-large track throws before any other row is added, and that content ids still increment from the existing maximum or start at 0x100001.